Analytics uploads (the tracking posts) go through the same HTTP pool workers as login and payment requests. When the tracking server is slow or does not answer, those uploads can hold every worker, and a login or payment request waits behind them. I want analytics traffic carried by separate workers of its own, optionally running at a lower priority than the game, so it can never starve the important requests. Stopping the pool must still drop queued work of both kinds, abort what is in flight, and return as promptly as it does today.

Today the pool has one queue, one `workCv` and `thread_num` workers, all created in `Start` under indexes 0 to `thread_num - 1`. `Run` builds the request on the caller's thread and pushes it onto that single queue. Every worker waits on the same condition and takes whatever is at the front. `PostTrackData` ends up in `PostCallback` and then `Run`, so an analytics post is indistinguishable from a login post. A tracking endpoint that accepts the connection and never replies keeps a worker blocked until the socket is shut down, and enough of those fill all six.

What I plan is two lanes inside the same `State`, each with its own deque and its own condition variable, both guarded by the existing mutex. Workers from index `thread_num` up to `thread_num + background_num - 1` serve lane 1, and the rest serve lane 0. I keep one pool rather than asking callers to build a second `Async` for analytics. One pool keeps a single `Start`/`Stop`, a single `inFlight` set for aborting, and one `LiveWorkers` count, and the SDK's start and exit paths probably want to treat it as one thing. Each lane needs its own condition variable: with a shared one, `notify_one` could wake a worker of the other lane, which rechecks its predicate, goes back to sleep, and the wakeup is lost while a request sits unserved.

Lowering priority has to happen on the thread itself, so the constructor takes an optional hook and each background worker calls it at the top of `WorkerLoop`, before its first wait. Its workers take indexes after the normal ones, so the `threads` map keys stay unique and the existing bookkeeping in `Stop` and `LiveWorkers` needs no special case. `Run` and a new `RunInBackground` share one private `Queue` that picks the lane. If `background_num` is zero, `RunInBackground` must use lane 0. Otherwise the work would sit in a lane that no worker ever takes from until `Stop` drops it. Existing callers keep the same defaults, with no background workers and no hook.

In `Stop`, every queued package in both lanes moves into `dropped` so that it is released outside the lock as before. Both lanes are cleared and both condition variables get `notify_all`, or idle background workers would never see `stopping`. In-flight background requests are already in `inFlight`, so they get aborted like the others. `Pending` reports the sum of both queues, and the header comment should say so.

Outside this file, `CNimoHttp::Pool` should construct the pool with six normal workers, four background ones and the platform's thread-priority-lowering function. `PostCallback` and a new `PostInBackground` should share one private helper that picks `Run` or `RunInBackground`, and `PostTrackData` should switch to the background call. The header comments on the pool size need updating too.

The test should pin down the isolation and the shutdown together. It uses a pool with one normal worker, two background workers and a hook that counts calls. Three background requests go to a server that never answers. Exactly two of them should reach the server, the hook should have run twice, and one request should still be pending. A normal `Run` to a server that replies should still be answered. `Stop` should come back in under a second with no live workers, none of the stuck handlers should have been called, and the silent server should have seen only the two requests.